When pelk is given -D__STDC__=0 (or -D __STDC__=0, -U__STDC__, -D__STDC__=1, and similar), it passes the switch straight to cpp. cpp defines __STDC__ itself, so it warns about redefining or undefining it, and the warning also shows up under -pedantic. Some compilation modes need __STDC__ to be 0 or undefined, so users see a spurious warning on every preprocessed file. pelk should give __STDC__ the requested value, or leave it undefined, with no warning. Diagnostics must still report the user's own file names and line numbers, and pelk must leave no stray files behind.

Today parse_arguments treats a -D or -U like any other switch. It pushes the switch onto out.switches, takes the next argument too when takes_argument says so, and pelk_main passes the result of cpp_command straight to zarn::run_program. cpp predefines __STDC__ as 1 and warns when a command-line switch redefines or undefines it. So a mode that asks for __STDC__ 0, or for no __STDC__ at all, always produces that warning.

I will catch these requests in parse_arguments before they reach cpp. A small helper checks whether a -D or -U argument names __STDC__, either joined as -D__STDC__=0 or split as -D followed by __STDC__=0. It records the wanted value in a new stdc field of pelk_args: the text after "=", "1" for a bare -D__STDC__, "-" for -U, and "" when no request was made. The last request wins. A split form consumes its following argument. Anything else, such as -D__STDC__X or -U__STDC__=1, falls through to the normal handling unchanged. cpp's own __STDC__ is already 1, so a request for 1, or no request, needs no extra work.

For any other value I want cpp to see #undef __STDC__ and possibly #define __STDC__ v, with no warning. I could inject those lines into the source, but that would shift line numbers, and the user's input cannot be edited anyway. Instead I write a forced include, passed as -include at the front of cpp's arguments, that starts with #pragma GCC system_header. Warnings are not given in a system header, and a forced include may declare itself one. Because the lines live in a separate file, the user's file keeps its own line numbers. I will expose the text builder as stdc_prelude so it can be checked directly. It returns "" for an empty request or for "1".

The file goes in TMPDIR, falling back to /tmp, created with mkstemp from a "pelkXXXXXX" template. If the write is short I unlink the file and report a failure, and pelk_main then prints "pelk: cannot write a temporary file" and returns 1. After run_program returns I unlink the file whatever the status, so a failing preprocess also cleans up. Other switches, -pedantic included, pass through untouched, and the forced include still has to hide the warning under -pedantic.

The test should run every form: -D__STDC__=0 joined and split, -D__STDC__=1, a bare -D__STDC__, -U__STDC__ joined and split, and =0 combined with -pedantic. It should use an input that prints __STDC__ or "none" and then hits #line 40 followed by #error. That run must fail, report in.c:40:, and contain no "warning" and no mention of __STDC__. A clean input must give empty stderr and the expected value in the output. With TMPDIR pointed at the work directory, the test should also find no leftover pelk* file there after each run.